A display capture that leaves out this application's own windows currently drops each such top-level's whole area. That also hides another program's window that has been reparented inside one of ours. Only the application's own parts should be left out, and everything else should stay visible in the capture.

Today `Rect` offers `empty()` and a half-open `contains()`, but nothing that gives the area two rectangles share. The stream code has only a file-local `intersects()` that answers yes or no. To list what a top-level shows, I need to clip each child window's outer area to its parent's inside and to the monitor, then carry the clipped area down the tree. A boolean can't do that, so I'm adding `intersected()` on `Rect` itself. The own-window walk and the stream can then share it, and the local helper can go; any remaining caller of that helper still needs a look.

The result is left, top, min of the right edges minus left, and min of the bottom edges minus top. When the rectangles don't meet, the width or height comes out zero or negative. `empty()` already treats anything not above zero as empty. Edges that only touch give zero, which matches the half-open convention. I need `<algorithm>` for `std::max` and `std::min`. A test should cover overlap, containment, disjoint rectangles and touching edges.